The source-type subclasses write their constructors on a single line with a compressed initializer list. Elsewhere in the project, long lines are now wrapped. These constructors should follow the same house formatting style so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

cBodovyZdroj, cPlosnyZdroj and cLiniovyZdroj each declare a default constructor that only forwards to SourceRecord with two integer arguments: 8 and 1 for the point source, 9 and 0 for the area and line sources. All three sit on one line with an empty brace body. The other code being reformatted wraps long expressions and parameter lists at a column limit. Our style also puts the member-initializer colon on its own indented line and the body braces on a separate line. These one-liners are probably what a formatter run would flag, so I'm breaking each one across lines in that layout.

The edit is purely cosmetic. The base-class arguments and the empty bodies stay exactly as they are. The overrides such as Icon, TypZdroje and TypZdrojeID, and the using-declaration for LineDust, are untouched. No test needs new assertions. The existing build and tests only have to pass unchanged, and a formatter check over the file should report nothing left to fix.